The driver tests include a check that a default-constructed SimulatedUsbDriver reports the real clock and the "QIRO-7" identity. That pins a default this suite should no longer assert, so the check should go and leave the rest of the suite unchanged.

Today `ADefaultDriverIsTheDemoInstrumentOnTheRealClock` builds a bare `SimulatedUsbDriver`. It asserts `GetClockMode()` is `ClockMode::Real` and the identity's model is "QIRO-7". Unlike its neighbours, it does not use the fixture's `OpenInterface` or any interface behaviour. It only freezes what the no-argument constructor happens to pick. I could rewrite the expectations instead of dropping the test. But it is probably not this suite's job to guarantee the demo defaults, and a stale copy of them here would only break on unrelated edits. So I remove the test outright.

Nearby tests such as the real-clock blocking read and the streaming worker keep their own setup, so nothing else in this file needs touching. Two things still need a look. First, whether default construction is covered anywhere else. Second, whether any helper assumed this test ran. The silence-trigger comments in the simulated instrument's header are being clarified at the same time. They now say that setting either trigger ends a silence in progress. That is worth pinning in a test.